The test sources are wrapped by hand, and their layout does not match what the project's formatter produces. Long runCommand calls that build ffmpeg and ffprobe command lines, along with a few long EXPECT lines and an include list, are wrapped or ordered differently from the formatter's output. I want the test code to match the formatter's output exactly, with no change in behaviour. That way a format check stays quiet and later diffs show only real edits.

Right now the two runCommand calls in this test file are wrapped by hand. One is in dateTimeAreas and builds the ffmpeg select-and-crop command. The other is in the brightest lambda and reads rgb24 bytes near the end of the output. In both, the continued lines are indented by a fixed small step and don't follow the column of the open parenthesis. The formatter wants continuation operands indented a step past the first argument, and the trailing &out argument lined up with the first argument. So the file fails a format check even though nothing is wrong with its logic. Other test files have the same drift, for example runCommand and EXPECT_EQ lines that run past the column limit, and an include sitting out of alphabetical order.

I'll fix this by running the formatter over the tests rather than hand-editing each site. Hand edits would drift again. The formatter's output is the one layout a check can enforce, even where it breaks a call somewhere I wouldn't have picked, such as right after runCommand( in some of the other files.

The risk is small, but I'll still check it. Every string literal and concatenation has to keep its exact content. The ffmpeg filter string is quoted with single quotes inside the C++ string, and the crop offset still comes from kEvidenceHeight minus kBandHeight plus area.y. Nothing changes in behaviour, so no new test is needed. The existing export tests should pass unchanged, and a formatter dry-run over the test sources should report nothing.